Naming remembered clips at start trusts the registry list too much. An entry whose stored path or name is too long is skipped silently, so it stays in the list forever. Paths are judged by plain text alone: relative paths, "..", forward slashes or trailing dots can slip past, and a recording could be moved outside the video folder. Entries should be handled only when both the archive and the target are plain files directly in the video folder. Anything else should be logged and forgotten. The success log should report a clean result, or "already exists" when a numbered name was used.

Today ReadRemembered enumerates the values under kUnnamedClipsKey into a name buffer and a data buffer, each MAX_PATH + 1 bytes. If RegEnumValueA returns ERROR_MORE_DATA, the loop just continues. That can happen when either the name or the data is too long. The entry is never returned and so never forgotten, and it is skipped again at every start. NameRememberedClips then accepts an entry when several textual checks pass. The target must be non-empty, both strings must fit kMaxClipPath, and the archive's file name must pass IsArchiveFileName. FolderOf of the archive and of the target must also compare equal with _stricmp, and the two paths must differ.

That folder comparison works only on the text. The list sits outside the process, so I should not assume it holds the absolute backslashed paths we write. Two different spellings can point at the same folder, and the same spelling can mean different things: "..", "/", a relative path resolved against the current folder, or a name with a trailing dot or blank that Windows quietly trims. Worse, nothing ties either path to the video folder. Any pair of paths in a shared folder passes. I want the check to be positive: both paths must name a plain file directly inside the folder SetEncoderArchiveFile records into. So I am moving the WebPath-or-module-folder logic out of SetEncoderArchiveFile into VideoFolderPath, and letting ClipPathInFolder do the normalising and comparing. It rejects names that ReducedFileName would change, resolves both paths with GetFullPathNameW, compares folders ordinally without regard to case, and insists the ANSI form round-trips. I prefer this to making the string check stricter, because the normaliser, not my guess at it, decides what the file system will touch. If the video folder cannot be found, I return without dropping anything. Those entries can still be judged at a later start.

For an overlong value, I re-enumerate just the name, using a 16384-byte name buffer so that any value name fits. I push the entry with an empty target, and the empty target fails the check and gets it forgotten. If even that second call fails, I stop the loop, as the other errors already do. The drop message now includes the raw target and the video folder, so the log explains why the entry was refused.

ForgetClip has to receive clip.archive, the raw string that is the value's name, not the normalised path. Otherwise deleting the value would miss whenever normalising changed the text. The file calls, by contrast, use the normalised archive and target.

The inline MoveFileA with its numbered fallback becomes MoveToFreeName, which has the same shape and sets GetLastError on failure. I read the error straight after the call, before any strings are built. On success the log used to pass HRESULT_FROM_WIN32(error), which was an exists code on the numbered path and ERROR_SUCCESS otherwise. Now it reports S_OK, or ERROR_ALREADY_EXISTS when named differs from target. NameClipLocked also changes to stop replacing an existing file; that part still needs a look to confirm it agrees.

Tests should pin down the following cases. An entry with overlong data, and one with a long name, are both read, dropped and removed. Entries with relative paths, "..", forward slashes, another folder, a trailing dot, or archive equal to target are dropped and forgotten under their raw name. A missing video folder leaves the list untouched. A missing archive is forgotten quietly. A taken target yields a numbered name logged with ERROR_ALREADY_EXISTS. A free target is logged with S_OK.